The identifier tables that spell out the ObjectsSorting and VisibilityCulling enum values ("osInherited", "vcHierarchical", and so on) for property streaming are private to the base scene object's source file. I am adding property streaming to other scene classes, such as the stage buffer, and some of them probably need to read and write these same enums. Each class should not carry its own copy of the spellings, because copies can drift and break file compatibility. All classes should use one shared set of names, and the base scene object's streamed output must not change.

Right now the base scene object declares two constexpr tables in an anonymous namespace: a TIdentNames<5> for object sorting and a TIdentNames<4> for visibility culling. WriteProperties emits "ObjectsSorting" only when the value is not osInherited, and "VisibilityCulling" only when it is not vcInherited. ReadProperty turns the stored identifier back into the enum with AsEnum. Because the tables sit in an anonymous namespace, no other translation unit can reach them. That is the problem now that stream support is spreading: the stage buffer is getting its own WriteProperties and ReadProperty, and any class that needs these two enums would have to duplicate the strings.

The cleanest fix is to move both tables next to the enum declarations as shared constants, kObjectsSortingNames and kVisibilityCullingNames, probably in the header that defines TGLObjectsSorting and TGLVisibilityCulling. This file then refers to the shared names instead of its own copies. I prefer this over a per-file copy like the ones the stage file uses for its private enums (kAntiAliasing, kShadeModel and so on). Those enums have a single user, but sorting and culling are scene-wide concepts. The shared definition must still be usable in a header without ODR trouble, probably inline constexpr. The entries must also keep the enum's declaration order, because AsEnum and Enum index by position. I still need to check that the header is included wherever these names are now used.

Behaviour must stay exactly the same, so tests should pin down the round trip. Every non-inherited value of both enums should write its identifier and read back to the same value. The inherited defaults should produce no property at all. An unknown identifier on read should fail in whatever way AsEnum already fails.